The places sidebar and the path bar still carry older compatibility entry points: a legacy place struct with its own set_places overload, and a set_location that takes a plain home path. These duplicate the record-based and optional-home APIs. Remove the leftovers so each widget has a single way to be fed.

PlacesSidebar has two set_places overloads. The older one takes the legacy Place struct, which carries a label, path, fixed flag and platform Glyph. The comment on that struct says it is kept only for the root widget's older call. That overload converts each Place into a PlaceRecord through records_of and place_glyph_of, then forwards to the record-based overload. The glyph mapping loses detail: TrashEmpty and TrashFull both become Trash, and any glyph it doesn't recognise falls back to Folder. PathBar works the same way. Its two-argument set_location turns an empty home path into nullopt and passes m_roots back in.

I'm removing the struct, both converters and both shim overloads, and I'm not keeping them around as deprecated. Every caller needs to pass PlaceRecord vectors, and set_location needs an optional home plus the workspace roots. So I still have to check the root widget and any other callers, and any tests that build Place values. A caller that used to pass an empty home now has to pass nullopt itself. Tests should check that the record overload still updates focus and hover correctly.